The note-entry and editing rules currently reach into a dialogs object to announce a full composition. They also pass the whole Modulo1 state to the staff drawing routines, although those routines only need the scale and the name switch. As a result the rules cannot be driven without a dialog provider, and the staff code is tied to the application state. The rules should only report a refusal and leave telling the user to the caller. Staff drawing should depend only on what it actually reads.

Today enterNote takes a Dialogs reference. When an append would leave no room for the end marker, or the position falls outside 0..MaxEntries, it calls dialogs.message with CompositionFullText before returning Refused. insertRest in the editing code does the same on isFull and returns nothing. So the caller has no way to learn of the refusal except through that side effect. Refused is already an outcome, so the message is redundant inside the rule. I drop the Dialogs parameter and the include, and enterNote simply returns Refused. insertRest becomes bool and returns false when full, so its caller can show CompositionFullText. Every caller of both functions now needs to check the result, so that none of them loses the message.

The staff routines eraseColumn, drawGlyph and drawStaff read only DrawScale and WriteNames from Modulo1. I pass a small Look value built by a lookOf helper in the note-entry header. For drawPage I add pageOf, which bundles the store, NoteCount and the page. placeCursor writes WriteIndex and CursorColumn, which is editing state rather than drawing, so it moves out of the staff code into the editing code. Tests should pin down that a full append returns Refused and leaves the store unchanged with no dialog involved, and that insertRest returns false when full. The widget tests should build a Look directly rather than a Modulo1.